Connections accepted by the listening thread have no cap on what they hold for their clients. That covers the read buffer, queued received messages and, above all, unsent outgoing data. A client that stops reading lets its send queue grow without limit. The socket server's connections are already bounded by a held limit, but the listener path sits outside it. I want one shared bound across both listening paths, and clients that take nothing should be reset after a configurable wait, so that slow clients cannot exhaust the process's memory.

Today the manager owns the listener, the socket server and the connection list, but it keeps no count of bytes. The socket server has its own held limit. An accepted VaneCon queues anything passed to SendMsg without any bound. To fix this, the manager holds a shared counter as a shared_ptr, because each served connection captures it on Accept. That lets a connection keep charging and discharging even while it is being torn down. The socket server's limit becomes the same constant, so both paths draw on one total. I also need a way to make room. KeepServedBytesBounded resets the listening thread's connections that hold the most; when two hold equal amounts, the one whose oldest unsent byte has waited longest goes first. Connections that hold no more than their base cost are skipped, and so are those already ending, because resetting them frees nothing now. A mutex ensures only one thread makes room at a time. SendMsg must not call this itself, because its callers may hold the manager's locks, so the sender thread does it instead. The write-wait timeout, 30 seconds by default, is atomic and settable, so tests can shorten it.

Tests should check several things. When the total is exceeded, the largest holder is reset and the tie-break falls on the oldest unsent byte. Idle connections and ending connections survive. A stalled client is reset after the shortened wait. The counter returns to zero once connections end.